The old-file sweeper test decides that the destructor stops the thread promptly by timing it against a wall-clock limit. That is flaky on slow or loaded machines and only loosely meaningful. The test should prove the destructor wakes the thread without measuring elapsed time.

Today TheThreadSweepsAtOnceAndEndsPromptlyWhenDestroyed records steady_clock at the start and expects the block to finish in under 30 seconds. Its reasoning is that the next sweep is a minute away, so a destructor that waited for it would overshoot. That ties the result to machine speed, and the gap between 30 seconds and a minute is thin. Other tests in the suite are dropping the same kind of elapsed-time bounds.

I want to make the failure mode structural instead. I'll give the sweeper a sweep interval of an hour in this test, which probably means the constructor needs an extra interval argument with the usual period as its default, so other callers are untouched. With that in place, a destructor that waited for the next sweep instead of waking the thread would simply hang, and the test runner's timeout catches it. The elapsed-time assertion and the start timestamp go away. The checks that stay are that the sweep happens at once, the old file is deleted, and the run and stop log lines appear.